The backtest window still reads the pool as raw store texts and hands them, with the game, to the engine. The engine's backtest and the pool read now work with the draw history, so the window should take its pool size, replayed periods and replay input from that history as well. The replay also runs on a hand-made thread with a polling timer and shared flags. It should still show live progress, deliver its figures on the window's own thread, and stop and be waited for when the window closes early, without a half-finished result ever being shown.

Today the constructor reads the pool once and copies `read.texts`. It counts draws with `textLength(texts[1])` and lists periods through `store::drawPeriods`. It then starts a `QThread::create` worker that calls `engine::backtest(texts, game, callback)`. The callback stores the count done in an atomic `m_done` and returns the inverse of an atomic `m_stop`. A 50 ms `QTimer` polls `m_done` into the progress bar. When the replay ends and no stop was asked for, the worker posts `showBacktest(b)` back with a queued `invokeMethod`. The destructor sets `m_stop`, waits on the thread and deletes it. The worker lambda captures `this`, so it touches the window from another thread.

The immediate need is that the pool read now carries a `History`, and the engine's backtest takes one. The other callers already show this: ticket checks and recommendations take a history instead of texts plus a game. So n becomes `history.size()` and periods become `history.periodTexts()`. The game argument goes away because the history knows its game. With the call rewritten anyway, I would rather not keep the hand-built thread, timer and two atomics. The slip window already uses `QFutureWatcher` for its counting, so a `QtConcurrent::run` task with a `QPromise` fits the project. The promise carries the progress range and values, and its cancellation replaces `m_stop`. The watcher delivers progress and completion as signals on the GUI thread, which removes the timer, the atomics and the queued invoke. The lambda captures only `history` by value, so the worker never reaches into the window.

Edge cases matter most at the end of the run. When the window closes mid-replay, the destructor cancels the watcher and waits for it. The engine's callback then sees `isCanceled()` and stops, and no result is added. The watcher can still emit `finished` for a cancelled or empty future, so `showBacktest` has to return early when `isCanceled()` or `resultCount() == 0`. Only then does it take `m_replay.result()`. The progress range is `history.size() - 30`, set on both the promise and the bar, matching the summary text. A short pool is still handled by the existing `periods.size()` check against `engine::MinimumBacktestPool`. What a pool under 30 draws does to the range needs a look in the engine.

In the header, the `QThread`, `QTimer` and `<atomic>` pieces give way to a `QFutureWatcher<engine::Backtest>` member. `showBacktest` and `showProgress(int)` become private slots: `showBacktest` takes no argument and reads from the watcher, and `showProgress` takes the value from the signal. The runner in the slip window that opens this window probably needs a look too, as do any other callers of `engine::backtest` still passing texts and a game.

A test should pin down three things. Closing the window during a replay returns promptly and never shows a result. A full run leaves the bar at its maximum and fills the summary with the pool size and `n - 30` periods. The figures match a direct `engine::backtest` on the same history.